Writing many rows by key on PostgreSQL over ODBC goes through the generic per-connection path, which needs far more round trips than the work calls for. Large by-key updates are therefore slow. I want them sent in a few statements, each carrying many rows, while every row ends up exactly as the generic path would leave it. That covers NULLs, quoting, non-ASCII and malformed text, dates, money and floats. It also means a key that appears twice ends with its later values. The returned count of changed rows must stay correct, and other databases must behave as they do now.

Today OdbcConnection does not override UpdateByKey, so every backend uses BaseConnection::UpdateByKey. I have not confirmed how that batches; it is probably one statement per row or close to it. On PostgreSQL through psqlODBC that means many round trips. The connection already knows it is talking to PostgreSQL through pg_, and it can look up column types with CachedServerColumns, so there is enough information to do better on this backend alone.

My plan is to send one array per column and run a single UPDATE t SET ... FROM unnest(CAST(? AS type[]), ...) AS u(nv_k, nv_0, ...) WHERE t.key = u.nv_k. The obvious alternative is a multi-row VALUES list with one placeholder per cell. Its statement text changes with every row count, so it would need a fresh prepare each time, and its parameter count grows with the data. With arrays the text depends only on the table and columns, so Prepare can reuse one statement kept with the connection's statements. The parameters are just width+1 texts. Each array is cast to its column's type plus "[]", so the server parses each element with the column type's input function. That matches how psqlODBC sends a lone parameter: as untyped text read with the column's input.

The elements must therefore carry the same text the driver would send for that value alone. Integers go as their digits. Doubles go through to_chars in general format with 17 digits. Currency uses its ToString. Dates go as "yyyy-mm-dd hh:nn:ss" in quotes, and NULL goes as the bare word. Text that is not pure ASCII is converted to UTF-16 and back, so malformed UTF-8 gets the same replacement it would get on the normal path. All quoted elements escape '"' and '\'.

Some values have no such text. A date outside years 1 to 9999 is one, and so is a text containing a NUL or, after the UTF-16 step, a lone surrogate. When I hit one, I hand that batch's slice of keys and values to the base implementation rather than failing. I also fall back to the base path for the whole call in three cases: the backend is not PostgreSQL, the key column's type is already an array, or any target column's type is already an array, since appending "[]" there would not add a dimension. A column missing from the table raises kNoSuchColumn. A values size that is not keys times width raises an error, and empty keys return 0.

Duplicate keys need care. If a key appears twice in one join, the UPDATE writes the row only once, with either row's values. So a batch ends just before the first repeated key, tracked in an unordered_set, and the repeat goes into the next statement, which runs after the first write. Batches are also capped at kArrayRows rows. The returned count adds up RunForChanges across batches and any fallback results. Beyond this function I need the unordered_set include and the override declaration. I should also confirm that AppendUtf16 exists alongside AppendUtf8.

Tests should check the following. Repeated keys end with the last values. NULLs, embedded quotes and backslashes survive. Non-ASCII and invalid UTF-8 text match a single-row update. Floats round-trip exactly and money keeps its four decimals. An out-of-range date or a NUL in text still updates through the fallback. Row counts are right across more than kArrayRows rows. Array-typed columns and unknown columns behave as described.